When CordiaUPC is not installed, the report is drawn in a substitute face that is wider than Cordia. Its longest line, the strength to be produced with its margin, runs past the right edge of an A4 page and gets cut off. Every report line should stay within the page.

Today setFontName checks whether the named family is installed. If it is not, it switches font_ to kReportSubstitute (Umpush) and sets scale_ to kReportSubstituteScale, which shrinks the point size so line heights match. That fixes the vertical size but not the width. Umpush is wider than Cordia's narrow build, so line 4 ends about 670 twips beyond A4's right edge. The PDF test from the details window currently skips that line for this reason. Shrinking the scale further would fix the width but would shorten the lines vertically and shift their positions. So I'll leave the scale alone and narrow the substitute with QFont::setStretch. Stretch goes to 100 when the named font is installed, so a stretch left over from an earlier substitute call gets cleared. For the substitute I'll use a new constant set to 80 %. At that stretch every line should end by 10,250 twips, which fits A4's printable width when printer margins are half an inch. Once this is in, the test can drop its skip of line 4, so all lines, including the longest, must be readable in the PDF.